The network referee cannot catch a modestly sped-up replay. A lap replayed at 1.5 times its pace turns about 2.25 times as hard in every bend, which still sits under the single turn-and-brake bound. That bound has to stay loose, because honest cars get pushed harder than their tyres allow by knocks and outer walls. We want replays like this refused when a car turns much harder than its class's grip while keeping its speed, with no honest drive refused. Refusal details should say which limit was broken, so the figures can be checked and documented.

Right now `Sustained` keeps a window of anchors, each holding the velocity since the previous place and `accel`, the magnitude of the velocity change from that place. It returns the least of those accelerations over the last `REFEREE_HARD_TIME`, and only when every one of them is known. `JudgeState` compares that figure with `m_hardBound`. The bound is set at `REFEREE_GRIP_MARGIN` (2.4) times the class's grip because honest drives hold near that for a second when something shoves them. Turning and braking share this one figure and this one generous bound. A replay at 1.5× pace turns at about 2.25× the grip and gets through.

What sets an honest hard turn apart from a replayed one is speed. A wall or another car that pushes a car round a bend also drags it, so it loses speed. A replay played faster keeps its speed through the bend. So I want a second, tighter figure: only the part of the acceleration that runs across the way, sustained over the same window, and counted only when speed has held. The constants place that bound at `REFEREE_TURN_MARGIN` (1.5) times the grip, which sits between the 1.33 reached by honest side-by-side starts and the 2.25 of a 1.5× replay. I could tighten `m_hardBound` instead, but that refuses the wall-pressed honest cases it was loosened for. I could also split braking out by sign, but that does nothing about a bend taken too fast.

For the lateral part, I take the mean of the two steps' velocities as the direction of travel, `u = v_next + v_last`. The component of `dv` across it is `|dv × u| / |u|`, and I divide by the mean step the same way `accel` is divided. When `u` is zero there is no direction, so the turn is 0. Each anchor stores its `turn`, and the window takes the least of them next to the least `accel`. When the loop reaches the anchor that covers `REFEREE_HARD_TIME`, I compare the newest step's speed with the speed of the anchor before it, `m_anchors[k-1]`, minus `REFEREE_TURN_SPEED_LOSS`. That anchor only exists when `k > 0`. If there is none, or speed fell, the turn counts as 0. `Sustained` returns the turn through a new out-parameter and always clears it first, so every early return leaves it at 0.

In `JudgeState` the state counts as too hard if either bound is broken. For diagnostics I record which one it was: when the hard bound held but the turn bound did not, `m_refusedHard` gets the turn and `m_refusedBound` gets `TurnBound()`, and `m_refusedTurn` is set. Otherwise they keep the hard figure and `m_hardBound`. `m_hardestTurn` tracks the largest turn taken and is reset with the others in `Reset`. `TurnBound()` falls back to `m_hardBound` when there is no measured grip, so classes without a grip figure behave as they do now. The verdict is still `REFEREE_TOO_HARD`, so callers need no new case. I'll also let a couple of long expressions here reflow to the formatter's width.

The header needs the new constants, the anchor's `turn` field, the accessors `HardestTurn`, `RefusedBound` and `RefusedTurn`, and the wider `Sustained` signature. docs/network.md should probably get the new table figures once the honest-drive test prints them.

The tests should pin down both sides. The honest-ways test should run every class on every track over two seeds, with no state refused for turning or braking and the hardest turn under `TurnBound()` with room. The way cases need a `slowing` parameter. A bend at 1.5× pace without losing speed should be refused. A wall-pressed hairpin whose speed falls should still be taken, and so should a bend at the plain pace. A case that holds its speed exactly should show the `>=` comparison at zero loss.